Merging an update file into a large dictionary is slower and uses more memory than it should. To test for duplicates, the merge loads every row of the target dictionary in full, keys, links and names, even though only the links are needed. Every text field read or written also passes through a UTF-16 conversion the storage engine does not use. On top of that, every open, including the app's own trusted dictionary, pays for a page-integrity check meant for files from outside. Merges should run faster and lighter, with the same outcome counts.

Right now every text read goes through `columnText`, which asks the engine for `sqlite3_column_text16` and `sqlite3_column_bytes16` and builds a QString from the UTF-16 buffer. Inserts go the other way, binding each field's `utf16()` with `bind_text16`. The engine keeps its text as UTF-8, so each field is converted on the way in and again on the way out. For the merge this adds up: `mergeRows` calls `ReadAll` on the target, holds a QList of complete rows, and then copies each Link into a `QSet<QString>`. Only that set is used afterwards. The keys and names are read, converted and stored for nothing.

I want the merge to stream just the Link column and keep it in the engine's own encoding. So I'll add `DictionaryDb::ReadLinks`, which takes a callback receiving a `std::string_view` per row. I'm choosing a callback over returning a list so no intermediate container is built. It runs `SELECT Link FROM numerology ORDER BY rowid`, the same order `ReadAll` promises, and it applies the same `checkPlainTable` guard first. A failed prepare or a step that ends in anything other than `SQLITE_DONE` reports `Failure::Refused`, and once prepared the statement is always finalized. The view points into the engine's buffer and is only valid until the next step, so the caller has to copy it. The merge does that by emplacing into a `std::unordered_set<std::string>`, and it compares source links via `toStdString`, which is UTF-8 as well. Comparison becomes byte-wise on UTF-8 instead of on QString. For well-formed text this should give the same answer. I'd want a look at whether stored links could ever hold invalid UTF-8, where the old conversion may have normalised them differently.

The shared reader becomes `columnUtf8`. It calls `column_text` before `column_bytes`, in that order, so the byte count matches the UTF-8 form. A negative column or a NULL value gives an empty view, which keeps the existing rule that NULL reads as empty text. `columnText` then becomes a thin `QString::fromUtf8` over it, so `ReadAll` keeps its behaviour while skipping the UTF-16 step inside the engine. On the write side, `Insert` converts each field with `toUtf8` and binds with `bind_text` and `SQLITE_TRANSIENT`. The engine copies the bytes, so the temporary QByteArrays going out of scope after the loop is fine. With no callers left, `bind_text16`, `column_text16` and `column_bytes16` come out of `Engine` and out of the symbol binding in `engine()`, and `column_bytes` is bound in their place.

Separately, `openAs` runs `PRAGMA cell_size_check = 1` on every open. That check costs time on each page read. It only matters for files that come from outside, so I'll limit it to `Mode::Untrusted`. Read-only and read-write opens of the app's own dictionary skip it, and `query_only` handling stays as it is.

The header needs `<functional>` and `<string_view>` for the new declaration. The merge file needs `<string>` and `<unordered_set>`. Reserving the set from the source row count is only a sizing hint; correctness doesn't depend on it.

Tests should pin down several things. A merge reports the same `present` and `added` counts as before, including for links with non-ASCII characters. A NULL or empty Link in the target is treated as the empty string. `ReadLinks` yields links in the same order as `ReadAll`. It fails, without calling the callback meaningfully, when the table isn't a plain `numerology`. Rows written by the UTF-8 `Insert` read back identical through `ReadAll`. An untrusted open still rejects a damaged file as it did before.